The recording list can only be sorted while it is a tree-widget list. The main window's list is now meant to become a model-based view, and its header clicks and sorting calls have to keep working there. Sorting should stay ascending by column text, ignoring letter case. Rows that arrive later must still fall into that order, and bad columns must still give the sort routine's "Subscript out of range" error box.

Today SortListView and ApplySort take a QTreeWidget. ApplySort reads the last order from the header's sort indicator and calls sortItems. It then sets a "pellamSorted" property so that rows added later keep their place. Case-insensitive comparison lives in ListRow::operator<, which calls FolderListing::Before on the texts in sortColumn. None of this applies to a model/view list. So I'll have both functions take a QSortFilterProxyModel instead. ApplySort will take the remembered order from the proxy's sortOrder() and call sort(), which keeps rows added later in order on its own. That removes the property hack. The case-insensitive comparison moves out of this header entirely, into the proxy itself, probably a separate text-sort proxy. That lets ListRow go.

While I'm changing the signature, I'll replace the ad-hoc SortResult struct with Result<bool, Message>: fail(...) for the error box and true on success. The error conditions stay as they are: a null list, a 1-based column below 1 or above columnCount(), or a kind other than 0. An order other than 0 or 1 keeps the last order. Callers in the main window and the main window's tests must move to the proxy. Tests should pin down ascending case-insensitive text order, the error text for out-of-range columns, and new rows landing in sorted position.